Two temporary-folder tests mix rows that any user can run with rows that need root to hand a folder or link to another user. Run as a normal user, they quietly leave out the root rows and then mark the whole test as skipped, even though most rows ran. The report then hides real coverage and reads as if nothing was checked. I want each test's result to mean one thing. What any user can check should pass or fail on its own, and only what truly needs root should show as skipped when not run as root.

Today ATemporaryFolderIsNeverWhereAnotherUserMayRenameIt builds a list of TMPDIR cases. Some of them give a folder to root or to `other`. The loop `continue`s past any case whose folders belong to someone else when `self != 0`, and sets `skipped`. The link loop does the same for the `other` link. At the end, `GTEST_SKIP` fires if anything was left out. ASandboxMovedAwayIsNeitherMadeAgainNorTakenAsInPlace works the same way, except it finds out it is not root only when `chown` fails in the Theirs case. So a non-root run reports both tests as skipped although the self-owned cases, the link of one's own and the empty or relative TMPDIR checks all ran. The sandbox test also quietly accepts a failing `chown` as the sign it is not root.

I will split each test in two. One keeps everything a normal user can do, with no skip at the end. The other holds only the rows that give something away, and skips up front when `self != 0`. A skip then means that whole test did not run, nothing less. I could instead keep one test and record the skipped rows as a message, but it would still report as skipped or as passed with gaps. Two tests are clearer.

To share the row code, I move the case types and the loop bodies out of the tests into the anonymous namespace. `Folder` and `ParentCase` describe a chain of folders. `checkParent` makes the chain and compares `parentOrRefusal`. `checkLink` makes one link owned by the given user. `checkSandbox` plays one `SandboxCase`. `owned` becomes a namespace-level string, and the root-only rows pass `owned.c_str()`. The sandbox test drops its own copy of `other` and uses the shared one, which picks 4242 or 4243 the same way.

Each TMPDIR test needs a fresh base, so `tmpdirBase` clears the folder, makes it, and checks it. It returns an empty path when another user may rename entries above it, and the caller skips on that. "own" and "links" used to appear only as a side effect of the first row and of the link block. The root test's link and the relative-path check both need them, so `tmpdirBase` now makes "own" (0700) and "links" (01777) up front. The first case therefore becomes "mine" instead of "own". Because `tmpdirBase` returns a path, it cannot use `ASSERT_EQ`, so its `chmod` calls use `EXPECT_EQ`. An `ASSERT` in `checkParent` or `checkLink` only leaves that helper and not the test, which is acceptable since later rows work in their own folders.

In `checkSandbox`, the Theirs `chown` becomes a plain expectation, because it only runs once root is known. Each call clears and rebuilds the base and restores the sandbox root, as each loop pass did before. It also removes the base at the end of every case instead of once after the loop. `SCOPED_TRACE` moves inside it, so failures still name the case.

The tests should pin down the following. As any user: private, sticky, world-writable, group-writable and world-writable-above folders give the expected result or refusal text, one's own link is followed, and empty and relative TMPDIR resolve. As root: sticky folders of root's are accepted, another user's folder anywhere on the way is refused with the owner text, their link in a sticky folder is refused with the `linkNotFollowed` message, and another user's Preferences folder in an open sandbox is not taken. The other test file seems to be getting the same split, with its `needsRoot` helper gone, so the two files should probably stay consistent.